The xferclock option parser covers only the basic host-to-device and device-to-host runs, and it says nothing about arguments it does not understand. A mistyped option such as `--repeat 5`, or `--mode d2h` without the dashes, is silently dropped, so the user benchmarks something other than what they asked for. I want bandwidth and peer-to-peer runs (`--bandwidth`, `--p2p`) with their related options, checked for combinations that make no sense. `-h`/`--help` should work anywhere on the line. Every argument that had no effect should be reported by name.

Today `parse_arguments` walks every element of `args` from index 0, and that includes the program name. Each option's value is read by moving the index forward, and a value that is itself an option name then acts as that option. Apart from errors in values, only `--version` ends the run early. `--json` and `--strict` set flags. Anything unrecognised, including a bad `--mode` value such as `d2h`, simply falls through. Nothing records that an argument went unused, which is why typos pass unnoticed.

To report unused arguments, I plan to track per argument whether it, or the value it became, meant something. If it did not, it goes into `settings.ignored`. That makes the start index matter: from 0, the program name would always show up as ignored, so the loop should start at 1. For `--mode`, I count only `--h2d` and `--d2h` as matching values, so a bare `d2h` is named as ignored and the mode stays 0. The value of an unknown option is ignored as well, so `--repeat 5 --devices 3` names all four. When the value taken by `--mode` is itself an option, like `--repeats` or `--d2h`, it is still handled as that option and is not listed. The flags can share one table with `--json` and `--strict` instead of growing a chain of ifs, and `matched` falls out of that table naturally.

Help has to win over everything. `--help --repeats 0` should print the help text and exit 0, not report the bad repeats. `--repeats 4 -h` should also print help. Since parsing is left to right, returning as soon as help is seen covers the first case. The second works because `--repeats 4` is valid. The help check goes right beside `--version`.

The new modes need consistency checks after parsing. `--bidirectional` and `--pageable` only make sense with `--bandwidth`. `--min-bandwidth` needs either `--bandwidth` or `--p2p`. `--bandwidth` and `--p2p` together are two separate runs and are refused. All of these use the usage exit code. `--min-bandwidth` must reject `nan`, which a plain `<= 0` comparison would let through, so I need an explicit NaN check. `--samples` must be at least 1. When no sizes are given, `--bandwidth` gets default sizes of 1 MiB, 4 MiB and 16 MiB. With `--p2p`, explicit `--start`, `--end` and `--factor` still produce the stepped list.

The table tests should pin down each message text exactly, the default bandwidth sizes, the p2p size list from 1mb to 2mb by factor 2, and help taking precedence in both positions. A separate loop test should check `settings.ignored` and `settings.mode` for the four ignored-argument shapes, including the case where nothing is ignored. Whatever prints the ignored list, and the bandwidth and p2p runners themselves, still need a look elsewhere.